When the support data folder cannot be made private to the user, for example because it sits on a read-only file system or belongs to someone else, the single-instance guard fails at startup. The application already carries on without that folder and tells the user so, but without the guard a later launch cannot hand its arguments, such as a link, to the running window. Instead the guard should keep working: its lock and socket should live in a place private to the user, and the folder itself should be left untouched.

Today `start` calls `makePrivateFolder` on the support folder. That creates any missing components, then chmods the folder to 0700. If either step fails, `start` records the failure and returns `Failed`. The lock is then created at `d->lockPath`, which is probably set up earlier to point inside the support folder. `socketCandidates` lists `XDG_RUNTIME_DIR` first and the support folder second, and keeps only paths under 100 encoded bytes so they fit in sockaddr_un. So a folder we cannot restrict leaves no single-instance behaviour at all. A folder we can chmod but not write also gets through, only for the lock to fail later in the same folder.

First I tighten `makePrivateFolder`. After the chmod it also checks `access(W_OK | X_OK)` on the folder, so an unwritable folder counts as unusable too. That matches what the application does with such a folder anyway. I encode the path once and reuse it for both calls.

Next is where the files go instead. Putting them straight into the temp directory would place the lock somewhere other users can create files first, so that is out. Plain `XDG_RUNTIME_DIR` is also not enough, because sessions without it would still fail. `QStandardPaths::writableLocation(RuntimeLocation)` gives the session's runtime folder. When the session names none, Qt makes a 0700 folder under /tmp, which makes it the natural fallback. I keep a new member `home`. It starts as the folder, and it becomes that runtime folder when `makePrivateFolder` fails. In the fallback case the lock goes to `home/lumarin-<hash>.lock`, with a warning naming the failure and the lock path. If there is no runtime folder either, `start` still returns `Failed`, and the error says so. The hash comes from the cleaned folder path, so every instance guarding the same folder picks the same names. I pull that naming out into a small helper taking the suffix, so the lock and socket names are built the same way.

`socketCandidates` then takes the fallback folder rather than always using the support folder. `becomePrimary` and `forward` both pass `home`, so the primary and a forwarding launch compute the same list. In the fallback case `home` is often the same folder as `XDG_RUNTIME_DIR`, so I skip a candidate that is already in the list. Otherwise we would try the same socket twice. The length limit stays as it is, and an empty fallback adds nothing.

Other pieces need checking. `lockFilePath()` and `serverName()` should report the relocated paths, since tests rely on them. I should also confirm that the application-level path already tells the user once that the folder is unusable, and that it moves its own files somewhere private.

A unit test should mount a read-only tmpfs over the folder. Not even root can chmod that. The test skips when mounting needs privileges the run lacks, and it detaches the mount afterwards. It should check four things: `start` returns `Primary`, the lock file exists, neither the lock path nor the server name starts with the folder, and a second process launched with a link argument reports "Forwarded" while the primary receives that argument. A scenario test at the application level can cover the other half. There, the window comes up with a single alert, the session signs in, and files end up in an owner-only folder outside the data home.